The humid-air text constants give no sign of which ones stay the same in both languages. That makes it unclear what a translator may touch. The comment on the moisture/inlet replies also fails to say what question they answer. Both need plain explanations, in line with the other text namespaces.

In cfhx::humid_texts, constants such as kDryBase, kDryAir and kAddWater sit straight after the using declaration with nothing to say why they are language-neutral. These are echo tags, the replies the code compares input against, masks, and lines that were English from the start. Someone localising the program could easily take them for translatable strings. The start, flows, review, rating and condensing text namespaces are getting the same note, so humid_texts should use identical wording and stay consistent with them.

The second comment, "Replies to it", points back to something the reader has to guess at. I will say plainly that kAgainMoistureReply and kAgainInletReply answer the choice of what to set again, <1> or <2>. Only comments change and no values move, so behaviour is the same and no new test is needed. Existing tests that compare replies against "1" and "2" should still pass unchanged.